The delete dialog's test checks its caption, client size and radio buttons, but not the framed box that holds the scope choices. It should pin that this box is the desktop's group box and that its title reads "删除的内容", so a wrong or missing title is caught.

The DeleteForm test already checks the caption "选择删除的方式", the client size of 265 by 177, and that Selected is checked while AllRecord is not. It says nothing about GroupBox1. Dialogs across the project are now being built on the platform's TGroupBox, which wraps a QGroupBox, and the sibling tests for the save-list and check dialogs gain the same kind of assertion. The delete dialog should be covered in the same way, so the group box's frame title is pinned.

I assert on GroupBox1->Widget()->title() and not on Caption(). That reaches the real QGroupBox and shows the caption actually lands in the frame's title. To compile, the test needs the platform/ui/GroupBox.h header and the Qt QGroupBox header. I place the check before Show() next to the other layout checks, so it pins the title as built, independent of showing the form. Whether the form's GroupBox1 is already a TGroupBox with that caption still needs a look.